Add a test case for an 8-bit palette PNG whose tRNS chunk has a single entry. Index 0 must be fully transparent no matter what alpha that entry gives. Other indices must stay opaque with their palette colours. This behaviour is not covered by any test today.

The cases() list already has palette fixtures. One of them falls back to an opaque {10, 20, 30, 255} in its default branch. None has a tRNS array with exactly one entry. The comment I'm adding states the expected behaviour: when tRNS has one entry, index 0 is the transparent index, and the alpha value stored in that entry (200 here) doesn't matter. So the expected pixel for index 0 is {0, 0, 0, 0}. Indices past the tRNS array are opaque. I pick 200 on purpose, so a decoder that copies the stored alpha produces a visible mismatch.

The fixture is 9×7, 8-bit, with pixel value (x + y) % 3 and a three-colour palette. Index 0's RGB is non-zero (9, 8, 7), so the test also checks that its colour becomes zero rather than being kept. I run it with --palette-size=256 to match the other options. The converter probably needs a matching change to handle a one-entry tRNS this way, and I still need to check that.